The test hook that makes the Nth counted operator new call fail currently throws std::bad_alloc right away, and skips any new-handler the program has set. A real out-of-memory failure calls that handler first. The injected failure should behave the same way, so tests exercise the handler path the way real memory exhaustion would.

Right now our replacement operator new checks failAllocation() and, when it fires, throws std::bad_alloc at once. If malloc itself returns null it also throws directly. Neither path calls std::get_new_handler(). A real operator new loops instead: on failure it calls the installed new-handler and retries, and it throws only when no handler is set. So the injected failure skips whatever the program does in its handler. The writer path now lets out-of-memory surface as std::bad_alloc to one job-level box. Tests of that path should see what a real refusal produces, including any handler's effect.

I'll make the function a loop. The first pass may be refused by failAllocation(). Each later pass calls malloc. On any failure it asks for the handler, throws bad_alloc if there is none, and otherwise calls the handler and tries again. Later passes are never refused, so the injection still fails exactly one call, and a handler that frees memory lets the retry succeed. The header comment about VELMORA_FAIL_ALLOCATION needs to say this. A test should pin down both cases. With no handler, the Nth call throws. With a handler set, the handler runs once and the allocation then succeeds.